Streamed reply text in the consultation view appears later than it should. When the UI thread is busy, a burst of pieces can already have waited a good while before the UI thread gets round to flushing them, and then it waits another full 50 ms before posting. The wait should count from when the first pending piece arrived, so the text posts at most about 50 ms after it came in, and at once if that time has already passed. Separately, the views that post to web pages each declare and emit their own "message posted" signal for tests and tools; that reporting should come from one shared place.

Right now onTurnDelta appends to m_pendingDelta under m_deltaMutex. On the first piece it sets m_deltaFlushPosted and queues WM_KOLVA_CONSULTATION_FLUSH. When handleMessage gets that message it calls m_flushTimer.start(), and the timer then runs its full 50 ms before postTurnDelta. So the delay is the queue latency plus 50 ms. Under load the queue latency alone can be large, and the text then sits there for nothing. The cause is that the interval is measured from the wrong moment.

I'll record a steady_clock time point in m_firstPendingDeltaAt inside the same block where m_deltaFlushPosted becomes true, under m_deltaMutex. A new _armDeltaFlush reads it under the lock and works out how long has elapsed. If it is at least kFlushIntervalMs, it calls postTurnDelta directly. Otherwise it starts the timer for only what is left. I'm keeping the posted-message handshake rather than starting a timer from the worker thread, because QTimer belongs to the UI thread. The timestamp is only set when the flag goes from false to true, so later pieces in the same batch never push the deadline back. The header comment describing the flush states needs to say that the timer now covers the rest of the 50 ms, and that there is none at all when the message itself took that long. A test should check that a flush message handled after the interval posts at once, and that one handled early posts within the remaining time.

At the same time I'm removing the per-class webMessagePosted signals from this view and its siblings. The base now offers postReportedJson and postReportedMessage, so _postToPage calls postReportedJson and still throws if that fails. Tests that connect to the signal probably need a look, since the signal now lives on the base.